In SQLite, another program may store a date-time as ISO text carrying a zone, such as "Z", "+01:00" or "-02:30", or with trailing blanks. SQLite's own date functions accept these forms and take the zone off. The client instead reads them as the no-return date. Such values should read as the instant SQLite gives them, so that what the client reads agrees with how those values order in the database.

The ISO reader today accepts "YYYY-MM-DD", then a single space or "T", "HH:MM", optional seconds and a fraction. After that it requires the text to end. Anything with a zone designator, extra blanks or a lowercase "z" is rejected. Rejected text reads as the no-return date. The table test already covers a range of text other programs store ("not a date", year 0000, a blob, a bare number). It needs SQLite-only cases for zoned text. PostgreSQL's timestamp without time zone already drops the zone when it stores the value, so those cases are skipped when the test runs against PostgreSQL.

The cases I want to pin down are these. "Z" and "z" are accepted. A positive offset is subtracted: "09:08+01:00" reads as 08:08. A negative one is added: "-02:30" moves 09:09:30.250 to 11:39:30.250. A negative offset late in the day rolls into the next day. A trailing blank after the date alone gives the date. Some forms must stay rejected: a zone on a bare date, "+0100" with no colon, and an hour over 14 in "+15:00". A zone that pushes 0001-01-01 below year 1 must also be rejected. The header comment describing SQLite storage should list these accepted forms too.